When a number editor shows images, the image beside a very large or very small value, such as 1e10, -3e9 or 1e300, is whatever the integer conversion happens to produce. Such values should keep the default of no image. Ordinary values should still pick the image they round to, with halves going to even.

In UpdateImageIndex, numeric variants (integer, single, double, currency) set index by casting std::nearbyint(v.AsDouble()) to int. Rounding is fine: nearbyint in the default mode sends 2.5 to 2 and -7.6 to -8. The cast is the problem. A rounded value outside int's range, or NaN, has undefined behaviour in the conversion, so the index is unpredictable. I keep the rounding and cast only when the rounded value lies within -2147483648.0 to 2147483647.0 inclusive. Otherwise index keeps its default, and OnGetImageIndex still runs as before. A NaN fails both comparisons, so it falls through to the default without a separate isnan check. I prefer this to clamping to INT_MIN or INT_MAX, because a clamped index would still name an "image" that no value really means.

The test gives the edit an 8x8 TImageList and steps through values. It pins exact integers, 2.5 to 2, -7.6 to -8, and 1e10, -3e9 and 1e300 to -1, which is probably "none". It ends with 4 to check that a normal value works again after an out-of-range one. Afterwards it clears the images so the editor does not keep a pointer to the stack list.